The local HTTP test server can only give one fixed response per path. That means a test cannot stage a server that answers the same address differently over successive requests, such as failing first and succeeding later, or changing its data between loads. The server should be able to answer a path with a series of responses, in order, and then keep repeating the last one.

Today LocalHttpServer keeps one HttpResponse per path in m_routes. When a request comes in, it uses that route if there is one, else the fallback. Tests of page reloads and retries need the same path to answer differently each time, and neither a single route nor a fallback that keeps its own count does that cleanly. I'll add routeInTurn, backed by a per-path queue m_turns. The queue holds all responses but the last, and the last becomes the ordinary route, so once the queue runs dry the path keeps answering with that final response with no extra logic.

respond has to take from the queue before it checks m_routes. route has to clear any queue left for the path so that a later plain route wins. An empty list should do nothing. A test should check the order of the answers, that the last one repeats, and that route overrides an earlier series.